A project file can list any number of `oscilloscope` elements, and each one becomes a full voice with its panel, about a quarter of a megabyte apiece. A small file made of many empty elements can therefore make the app or the command-line renderer allocate a huge amount of memory.

Projects should be capped at 1024 voices, which is far more than fits on any screen. The renderer should refuse a larger project with a one-line error and exit status 1, and its help text should say so. The app should load at most that many voices. The render tool's tests should cover the new failure.

Today `ApplyProjectDocument` walks every child of the root. For each one named `oscilloscope` it asks `addVoice` for a fresh voice and applies the element to it. Nothing bounds that loop. The renderer loads the document and goes straight on to building voices, so the number of voices it creates is whatever the file says. Each voice is large, so a short file of empty elements costs far more memory than its size suggests. I want a fixed ceiling of 1024, declared next to `ApplyProjectDocument` so the app and the tool share it.

The two callers should react differently. When the app opens a file, quietly taking the first 1024 voices and ignoring the rest is enough, so the loop keeps its own count and skips elements beyond the limit. The renderer is different, because silently dropping voices would write a sound that does not match the project. It should fail instead. It needs the count before any voice exists, so I'm adding a separate function that counts the `oscilloscope` children. The tool calls it right after the well-formedness check and fails when the count is above the limit. A count of exactly 1024 still renders, and 1025 fails. Only children named `oscilloscope` are counted, so foreign elements, which are tolerated today, do not push a file over the limit.

The renderer's `Fail` currently takes a printf format plus one `const char*` argument. It cannot also carry the unsigned limit. Rather than add another overload, I'm making `Fail` take a ready `String` and having every call site build its message with `String::Format`. Every message keeps its text and its `quillwave-render:` prefix. The usage text's exit-status paragraph also has to mention the voice limit.

In the tool tests, the failure test gets a fourth case: a project of 1025 empty `oscilloscope` elements. It must meet the same checks as the other failures, namely status 1, empty stdout and a non-empty one-line stderr. On the project side, a test builds the limit plus five elements. It checks that the counting function reports all of them while `addVoice` is called exactly the limit number of times. Its callback returns null, and since the counter advances before `addVoice` is called, null returns still use up slots. That is worth pinning down.

While I'm in the tool tests, I'm tightening them. The standalone sine test checked amplitude offset, phase and quiet output. I can fold offset and phase into the mix test's triangle voice, with its expected formula adjusted to add 0.1 and shift time by 0.01. The quiet check moves to the envelope test, which runs without `-v`; the mix test uses `-v` and cannot carry it. The all-muted empty-WAV test is also going. Before I delete it, I still need to confirm the empty-mix case is exercised somewhere else.

Separately, in the project tests I'm adding a check that an offset typed as "-0" saves as "0.00". `ApplyVoiceElement`'s long run of slider calls is also becoming two static tables of value, attribute name and scale, applied by one helper. The two frequencies keep their scale of 1 and everything else keeps 100, so loading behaves exactly as before.